Loading the .cti should also bring up the sensor library's process-wide state, so that its logging configuration is read, or written with defaults, as soon as the library loads. Loading must still start no thread and open no socket, so applications see no side effects beyond the configuration file.

This file builds the process-wide objects in a deliberate order. First come the branding and library setup and the `configuration` object that exports the service. The last object sees process exit before anything above it is destroyed. The sensor library's `ScanvoDLL` facade is not created at load time yet. Its logging configuration is therefore only handled later, or not at all. I want it as the third object: after `configuration`, so the framework is in place, and before the exit watcher, so exit is noticed before the facade is torn down. A static reference initialised from `InitScanvoInstance()` keeps it in the same ordered chain. Lazy creation on the first `Scanvo_` call would miss the load-time config write.

The constructor must stay cheap. It reads or writes `log_config.txt` and opens no thread and no socket, and the comment should say so. A test should load the .cti with the app-data folder redirected and check two things: the thread count of the process is unchanged, and `log_config.txt` exists in the .cti's config folder. It should also check that the exported symbols are limited to the C interfaces, the facade class, and the event functions.